The bandwidth results in /var/tmp are written badly in three ways. The side file is opened by name, so anything already sitting at that name, including a link to some other file, is written through. The files take their mode from the umask, and under the process's umask of 0 they end up writable by every user. When /var/tmp is full, the side file cannot be written and the previous run's estimate is kept, so it looks like this run's. Each result should be 0644, never written through something left at the side name, and fresh even when the disk is full, with that case logged.

Today `write_result_files` uses `fopen(side, "w")` for each result path, writes with `fputs`, closes, and renames the side file over the result. `fopen` follows whatever sits at the side name and creates the file with the umask's mode. In /var/tmp, where any user can leave entries, that means writing through a planted link, and because the process runs with umask 0 the result comes out world-writable. The failure path also has a problem. If the open fails, the loop simply continues. If the write, close or rename fails, the side file is unlinked. Either way the old result stays on disk looking current.

I am replacing `fopen` with a fresh `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, after first unlinking any stale side file so `O_EXCL` does not trip on leftovers from an earlier run. A small helper, `write_whole`, takes a `UniqueFd`. It calls `fchmod` to a fixed 0644, because the mode given to `open` is masked and does not apply to a file that already exists. It loops `write` to handle short writes and `EINTR`, can `fsync`, and returns the result of the close. I sync before the rename so the rename only ever exposes a complete result. I keep the rename approach rather than always writing in place, because readers must not see a cut result in the normal case.

For the fallback, when the side file cannot be made or written, I save `errno` before the unlink and then rewrite the result itself with `O_TRUNC | O_NOFOLLOW`. This can leave a reader seeing a partial value, but that is better than a stale estimate that looks current. There is no fsync here. I log the side path, the saved error, and whether the in-place write worked, at `LOG_NOTICE`. If something at the side name cannot be unlinked, such as a directory, the exclusive open fails and we take the fallback path.

The header comment has to change to describe the 0644 mode and the logged in-place fallback. The new test should put a symlink at one side name and a directory at the other, run with umask 0, and then check three things: the link target is never created, both results hold the text, and both are mode 0644.